Two gaps in how text files get read. First, when a spreadsheet program saves "Unicode text", the file is UTF-16 in either byte order, and we have nothing that turns it into our text. Second, when UTF-8 is turned into the code page, any character without a place becomes "?" and the caller cannot tell that this happened. Files of either kind should be readable even when very large, with a character cut across a read boundary still converted correctly. The reader should also be able to warn that characters were lost, without mistaking a real "?" in the text for a loss.

Today `utf8_to_cp1252` returns only the converted string. Two things put a "?" into it. A character with no place in the code page (`to_byte` returns '?') does, and so does a malformed part of the UTF-8: a bad lead byte, or a sequence that never completes. Nothing records that either happened, so a reader cannot report lost characters. On the UTF-16 side, `append_utf8` has three branches. Everything from U+0800 upward goes through the three-byte form, so a code point above U+FFFF, which only a surrogate pair can produce, would come out wrong.

For the substitution flag I am adding an overload that takes `bool& substituted`. The existing one-argument `utf8_to_cp1252` becomes a thin wrapper around it, so its callers need no change. The flag is set at exactly two places: the bad-lead-byte branch, and the spot where the final byte is chosen and turns out to be '?'. A "?" that is a real character in the input passes through `to_byte` unchanged, but comparing bytes alone would wrongly flag it. So I set the flag whenever the chosen byte is '?': the sequence is incomplete, or the code point maps to '?'.

For UTF-16 I want the same shape as `Utf8_Check`: a class fed pieces of any size, so a file can be converted as it streams instead of being held whole. A piece can end in two awkward places. It can end mid code unit, so I keep the one leftover byte in `odd_byte_`. It can end between a high and a low surrogate, so I keep the high one in `high_`. Byte order is fixed at construction, and the caller probably decides it from the BOM, which still needs a look where the reader is wired up. `finish` flushes whatever is still pending.

The edge cases all follow one rule: anything unpaired becomes U+FFFD rather than being dropped. A high surrogate followed by a non-low unit emits U+FFFD and then handles that unit normally. A lone low surrogate becomes U+FFFD. A pending high surrogate or an odd byte at `finish` each becomes U+FFFD. U+FFFD has no place in cp1252, so once the text goes on to the code page these still count as substitutions. A NUL unit must pass through as a NUL byte. `append_utf8` gains a proper four-byte branch, with the three-byte branch now bounded by 0x10000, so a pair like D83D DE00 yields U+1F600.

The tests need to pin these down. In the round-trip rows, `substituted` must stay false, including a new row containing a literal "?". In the out-of-code-page rows it must become true. For UTF-16, I test one table of little-endian rows and derive big-endian by swapping bytes within each unit. Each row is cut at every byte position from 0 to the full length and fed as two pieces. This covers a unit split in the middle and a surrogate pair split between its halves. The rows are empty, ASCII with CR LF, NUL, Latin-1 plus the euro sign, CJK, a valid pair, a lone high, a lone low, a trailing high, and a trailing odd byte. The test needs `<string_view>` and `<utility>` for the swap.

Still to do: the file reader that detects UTF-16 and reports lost characters is probably elsewhere. I need to check that it feeds this converter, passes the result through the new overload, and surfaces the flag.